When locking a teacher's period removes lessons and deleting their stored rows from the server fails, the app only shows an error. The lessons are gone from the grid but still stored, and nothing marks this as unsaved. The user should be told to save, and the next save should remove them.

Today `_toggleLock` stores the period as unavailable and takes the blocks out of the slot map. It then awaits `deleteCells(removed)`, and on an exception it only shows a failure prompt. The editor's unsaved-changes state is never rechecked, so the grid and the stored rows disagree. Probably nothing tells the user that saving would fix it.

The delete-all path backs off on failure and leaves everything as it was. I can't do that here, because the period is already stored as unavailable and putting the lessons back would place them in a blocked slot. So inside the existing `self` guard I call `editor->_checkForUnsavedChanges()` and change the message to tell the user to save the timetable. I still need to check that `editor` is valid at that point.

Separately, I add `unavailablePeriodsOn`, which finds a day's entry through `unavailableDayKey` instead of an exact `find`. Callers such as the grid's lock-reason lookup then match day names the same way as elsewhere.

A test should make `deleteCells` throw and check two things: the unsaved state is set, and the new message appears. It should also check that a lock reason is found when the stored day key differs from the grid's day name but `unavailableDayKey` still matches it.